The Qt headers in the station's settings UI, such as the property grid and the set-up pages, are laid out in a different style from the rest of the code. They indent with four spaces, put access specifiers flush left, and put function braces on their own line. The other sources use two-space indentation, access specifiers indented by one space, and a bounded line length. Mixed layout makes diffs noisy and reviews slower. These headers should match the formatting used everywhere else, with no change in behaviour, so that a formatter run over the tree leaves them untouched.

The PropertyGrid header declares the class with Q_OBJECT, the public, signals, protected and private sections, the nested Row struct and the member fields. All of it is indented four spaces, and the access labels sit at column zero. Its neighbours follow the same pattern: GeneralSetupPage, CameraSetupPage, ColorSetupPage, ControlPage and SaveProblemLabel. So does the source that builds the test shot button, which also opens its function brace on a separate line. The tests, the fuzzing helper and the scanner code already use two-space indentation, so these UI files are the odd ones out. Most likely they were written before a shared format was settled, or they were never run through the formatter.

The fix is whitespace only. Members move to two spaces, access specifiers and the signals label get a one-space indent, and the fields of Row nest at four spaces. Nothing else moves: declarations, comments, the order of members and the signal signature all stay as they are. I could hand-edit only this header, but the same style drift shows up across the sibling pages. A few lines elsewhere also exceed the column limit the formatter enforces, such as the memcmp assertion, the ftruncate guard, the FillRow assignment and the pixel write in Paint. Those get wrapped at the operator, argument or statement boundary with a continuation indent. Running the formatter over the whole set in one change is better than leaving half the tree in the old style and getting a second noisy pass later.

There are some edge cases to watch. Q_OBJECT and the signals keyword are macros, and the formatter has to treat signals like an access specifier and not mangle it, so I'll check it comes out as a one-space label. The inline FieldCount body and the comments must stay on their own lines unchanged. The wrapped expressions in the test and fuzz files have to stay token-for-token identical, with only line breaks and indentation differing. That matters most for the EXPECT_EQ call, where the second argument 0 moves to its own line.

Nothing else needs to change in code. The formatter configuration should already describe this style, but that still needs a look so the result is reproducible. For verification, the build and the existing test suite should pass untouched, and running the formatter again over these files should produce no further edits. If the project has a format check in CI, it is the right place to pin this down rather than adding a new test.